When a register read or write over the register link fails, the tool cannot tell why. Every failure comes back as a plain "false", so the command line reports that the chip did not acknowledge even when the board is missing, never answered, or answered with a reply to some other request. That sends users off checking I2C wiring and device addresses when the real problem is the USB link. Callers need to be able to ask why the last transfer failed, separating link problems from a real NACK by the chip, so the messages point at the right cause.

Today I2CWrite and I2CRead in RegisterLink each open the link on first use, check their arguments against the report lengths, build the request, sleep for settleMs, call SendReport and ReceiveReport, and finish with ReplyIsSuccess for their command. Each step fails with the same bare false. A missing board, a send or receive that never completes, and a chip NACK all look identical to the caller. So the CLI can only assume the chip said no, which is wrong whenever the link itself is at fault.

I want the link to remember why it failed. I'll add a LinkFault enum with None, NoBoard, NoAnswer and NotAcknowledged, store it in lastFault_, and expose it through LastFault(). The bool returns stay as they are, so existing callers keep working and only the ones that print messages need to look at the reason. I considered returning the fault directly from I2CRead and I2CWrite instead. That would touch every caller of these and of the register helpers built on them, for little gain, since only the error reporting needs the detail.

The send, receive and check sequence is the same in both functions, so I'll move it into a private Transfer. It takes the payload, the command, settleMs and the buffer. It sleeps, then assumes NoAnswer until a report comes back. I don't want to rely on ReplyIsSuccess to tell a garbled reply from a refusal. So Transfer treats a reply shorter than two bytes, or one whose first byte isn't command | kReplyFlag, as no answer: noise, or an answer to a different request. Only a reply that really belongs to this command, but whose status says failure, becomes NotAcknowledged, and only full success sets None. In both public functions, lastFault_ starts as NoBoard before the open attempt and becomes NoAnswer once the link is open. I2CRead still copies data from buffer[i+1] for i from 1 to count after a successful transfer. That indexing relies on the buffer having been accepted, which it has by then.

Other code has to change with this. The header needs the enum, the accessor, the member and the Transfer declaration. The CLI session gets a helper that turns LastFault into either "the register link did not answer" or the existing NotAcknowledged text. Call sites such as RunCalibrate, which currently report NotAcknowledged(address, "") for any read that isn't fully acknowledged, should switch to it. ConnectRegisterLink can also use UnopenedInterfaces to say a board was found but couldn't be opened. While I'm in FindRegBoard, I'll rewrap the count_if line; that part doesn't change behaviour.

A test with a fake HID layer should pin down each fault. With no board, LastFault is NoBoard. With no reply, it is NoAnswer. A reply with the wrong leading byte, or only one byte long, is NoAnswer. A reply with the right command byte and a failure status is NotAcknowledged. A good reply gives None, and for a read the data bytes land in order. A success after a failure should also reset the fault to None.